The movement-list report reaches into the reading-processing code, and into app-level headers, just to learn how impact records label themselves. Reports should depend only on shared base and storage layers. The stored impact-label rule should live with the GcData schema, so reports and processing keep using one definition.

Right now impactCount in the movement list includes processing/ReadingProcessor.h only to call Processing::storedImpactLabel. That function cuts the ImpactLabel to kOlayWidth, and the result is passed as the Olay parameter of the count query. The function and the column widths really describe the GcData table, not processing. So I'm moving kOlayWidth, kAdSoyadWidth and an inline storedImpactLabel into the Schema namespace in the store layer. ReadingProcessor.h keeps "using Schema::…" aliases so existing processing callers keep compiling unchanged. The non-inline definition in ReadingProcessor.cpp has to go, or it would clash with those aliases. The report then includes store/Schema.h and calls Schema::storedImpactLabel.

The shared headers are moving from app/ to base/ across the tree, so this file's AppContext and UserInterface includes switch to base/ as well. A test should pin down that a label longer than 20 characters is truncated the same way when it is stored and when the report queries it. That way the monthly impact count still matches what processing wrote.